A device, or a line gone wrong, can pour bytes into the serial link far faster than the panel reads them. Today the link's event loop takes in everything it can get before the panel's next read, so a burst of many megabytes lands in the process's memory and one read hands all of it back at once. Each read should return at most a fixed amount, and the rest should wait in the system. Read after read, the text must come back whole and in order, so memory stays bounded under a flood.

As the link works now, ReadAll returns whatever the event loop has gathered since the last call. With no bound on that, a flood is drained from the pty into our process as fast as it arrives. Memory grows with the burst, and a single read can be huge. The companion flood test, which sends a 64 MB burst to a panel in a child process and watches its peak memory, is probably what makes this visible. I want a public read limit on QtSerialLink, kReadLimit. No read may return more than that, and the link should stop pulling from the device once it holds that much, so the sender blocks in the kernel instead of us buffering for it. Probably that means capping the port's own read buffer as well as cutting what ReadAll hands out. Capping only the returned slice would still let the internal buffer grow without limit.

The cut has to be a plain byte split. A line cut across two reads is fine, since callers already handle replies split at any byte. No byte may be dropped or reordered at the boundary.

For the test, I flood the pty with about a megabyte of short lines. Then I give the sender up to 500 ms to push at least four limits' worth. I ignore that wait's result, because with a bound in place the sender soon stalls. Then I read repeatedly, for up to 30 s, until everything has arrived. I assert that the text matches byte for byte, and that the largest single read equals kReadLimit exactly. That shows both that the bound holds and that reads do fill up to it.